The LoadTrim window repaints its chart every time the tool reports a new sample. The poll delivers one every other millisecond, so the window burns CPU redrawing far more often than a screen can show. The chart should follow the poll but redraw at most once per display frame.

Right now the constructor of TFormLoadTrim connects TLoadTrimTool::ChartChanged straight to PBGraph's QWidget::update. Qt does merge pending update requests before a paint. Even so, every sample still posts an update from the poll, and PBGraph repaints whenever the event loop gets round to it, which can be nearly as often as samples arrive. The comment I am adding says the poll adds a sample every other millisecond. I want the chart redrawn once a frame instead. The BLDC configurator has the same problem with its values and charts, so I am putting the frame pacing in a shared TFramePacer using TFramePacer::DefaultFrameMs, not a QTimer written separately in each form. Here the pacer simply calls PBGraph->update() when it fires. ChartChanged only calls Changed(). The pacer is parented to the form, so it is deleted with it.

One edge case is the last sample before the motor stops. The pacer probably still redraws once after the final Changed(), but I need to check that in its code. The livecpu tool gains an offscreen "LoadTrim tool in its window" case. It should show lower workbench CPU while the chart still updates.